The user-facing guidance texts (the About box title, version and description, and the usage-step messages) sit under the `mx` namespace. That namespace otherwise holds the calculation core: field specs, core texts and the field catalogue. These guidance texts are form-level Qt strings, so calling them as `mx::guidance::…` suggests they belong to the core, which misleads anyone reading the code. The form code and its tests should reach them under a plain `guidance` name. The About box should look and behave exactly as it does now.

Today the About box gets its window title, caption title, version text and description from `mx::guidance::aboutTitle()`, `aboutVersion()` and `aboutDescription()`. All of them return `QString`, which goes straight into `setWindowTitle`, into `aboutLabel`, or into a local `QString` that has its "\r\n" turned into "\n". These are Qt-side strings declared in `forms/guidance_texts.h`. Other code under `mx` hands out raw UTF-8 instead: `mx::texts::quantityMissing`, `mx::field(...).initial` and `FieldSpec::name`, which callers wrap with a `qtext` helper. The guidance functions carry the core's prefix without being part of the core, and that is the whole problem.

I'll move the guidance functions out of `mx` into a top-level `guidance` namespace and update every caller. I'm not adding a namespace alias or using-declaration to keep the old name working. That would leave two spellings for the same thing, and the point is that there is only one. In this file that means the four call sites. Nothing else in the About box changes: `window_texts::applicationTitle`, `support::creditLine()`, the labels' object names and the line-break handling all stay as they are. The header and the other callers still need a look. The guidance test calls `optionsStep()` and `aboutDescription()` the old way, and the window code probably calls other step texts too.

No behaviour changes, so the existing tests should pin it down. The About test compares `guidance::aboutDescription().split("\r\n")` with the `AboutDescription` label's text split on '\n', and the usage-step test expects `guidance::optionsStep()` for the options row. If any caller still names `mx::guidance`, the build fails, which catches missed call sites.